Opening a large SVG drawing uses far more memory than it should. The whole file text is held in memory for the entire import, and every outline is collected into a complete drawing before any of it reaches the host's document. A big drawing therefore sits in memory more than once. Memory use during import should stay close to the size of the document being built. Importing a file must still give exactly the same art as importing the same text. That includes drawings with many large paths, a layer, and a `<defs>` block partway through.

Today the session reads the drawing's whole text with ReadDrawingText and passes it to ImportSvgText. That produces a Drawing holding every item. WithoutArt then copies the page, layers and omissions so the art can move into the document. At the peak, the full text and the full item list are both alive, along with whatever the document builds. The items need not be collected at all: I can hand each top-level object to an ArtSink as it is converted. The returned Drawing then keeps only layers without items. The text is harder to drop. A step that saves needs the original text, so the session should read it whole only when Saves(options) holds, and otherwise import straight from the file.

When importing from the file, text that has already been converted can be given back. SpentText can discard the span from an element's "<" up to its next sibling element, and merge contiguous spans as it goes. Discarded text reads as zeros, though, so this is only sound when nothing reads that text again. That means a tree that is self-contained. A `<defs>` block after the art, or a reference to something later in the file, must not find zeroed text. The last sibling has no following element, so it is never spent, and that is acceptable. Objects that produce no items are still spent.

The test needs enough path data to span many buffer pages. It puts 1200 paths before a `<defs>` and a layer group, 900 paths inside the group and 900 after it, each path with 151 anchors. It writes this to a temporary file and compares ImportSvgFile against ImportSvgText item by item. It checks for two layers and no omissions, then compares each item's id and anchor count, its last anchor point, and that its fill is on. Any text zeroed too early would show up as a wrong coordinate or a lost item.